The CRU observed climatology reader hands back its field, units and missing value through loose out-parameters, and it sets no grid size and no title. Derived fields such as "minus observed" therefore cannot get the climatology's years as a title. CRU reads should fill the same slot as every other field read, including the title.

Today getcru takes a raw double pointer, a Units30 reference and a vmiss reference. It writes the units and the field, sets vmiss to -200.0, and leaves the grid size and title to its callers. Other reads already take a FieldSlot. Titles are moving off the shared GridRecord and into the slot: read_observed now saves the run's title from d.title, and IceDriveDataSet heads its tables with out.title. If CRU stays outside that path, its reads would carry no title. I'll have getcru take a const FieldSlot& and fill its field, units, nlon and nlat (kStdLon by kStdLat), and set its title to "1981 to 1990". It leaves the mask and iflag alone. The missing flag comes back as the return value. I prefer a return value to adding a vmiss member to the slot, because no other read has one.

The header needs core/field_read.h so FieldSlot is known. Callers of getcru have to switch over; the test fixture needs its own mask, ints and title so it can build a slot. Tests should check that the return is -200.0, that points without data hold it, and that the units are unchanged. A test of the grid size and title would probably also help. The "exactly twelve maps" error path should still throw Fatal through the new signature.